The banner download now speaks to an HTTP proxy itself and reads every reply with a bounded parser, but the test HTTP server cannot exercise that path. It cannot serve over TLS, cannot act as a proxy that answers a CONNECT request and tunnels to another server, and can only flood a client with header lines after a status line. Tests need an HTTPS banner fetched through a proxy tunnel. They also need a server that never stops sending the shortest interim replies. Both should end within the deadline and never hang or grow memory without limit.

Today the test server is a plain QTcpServer held by value. Each connection is a TestHttpConnection that reads the request head and always begins its answer with a status line built from response.status. The only endless behaviour is the endlessHeader flag. With it, sendMore writes a fixed block of 64 kilobyte-long "X-A" lines whenever the socket's pending output drops below kWriteAhead. Once the request has been seen, onReadyRead throws away anything else the client sends. This covers a plain fetch, but the banner download now tunnels through the proxy itself and parses the proxy's reply to CONNECT. It also connects over TLS to the real server, and none of that can be reached against this server.

First I generalise the endless stream. I replace the flag with a QByteArray endless that sendMore keeps writing under the same kWriteAhead bound. endlessHeaderLines then just fills it with the same 64 header lines. For interim replies the server must not send a status line of its own, so status 0 means the endless bytes are the whole reply: head stays empty and the endless bytes follow. endlessInterimReplies fills it with the shortest "100" interim replies, repeated. A client that treats each one as harmless and waits for the next would loop forever, so the test has to show that the reply parser or the deadline stops it.

For TLS I subclass QTcpServer as TestHttpListener and override incomingConnection. Without a certificate it does what the base does. With one, it wraps the descriptor in a QSslSocket, sets the certificate and key, starts server encryption and adds the socket as a pending connection. QSslSocket is a QTcpSocket, so nextPendingConnection and the connection code stay as they are. A TestHttpConnection may write before the handshake is done, which I expect the socket to hold until it can encrypt. Because the header only forward-declares the listener, m_Server becomes a pointer parented to the server, and the QTcpServer include moves out of the header. setTls fills in the certificate and key and has to be called before listen().

For the proxy, tunnelTo(port) sets tunnelPort. The connection checks it before building any head and calls openTunnel. That sets m_Sent to -1 so sendMore does nothing, opens a QTcpSocket to 127.0.0.1 on that port, and answers "HTTP/1.1 200 Connection established". Bytes from upstream go to the client. Once the request is seen, onReadyRead forwards the client's bytes to m_Upstream instead of dropping them. When either side disconnects, the other is told to disconnect too, so a test does not leave a half-open tunnel. Whatever the client sent after the blank line of its CONNECT, perhaps an early TLS ClientHello, is already in m_Request, so I forward that slice. That write happens before the upstream socket is connected. I rely on the socket queueing it, which deserves a check if a test flakes. Routing stays by path: for CONNECT the request line's target is the path, so tests register the "host:port" target.

What else has to change is on the test side. The test needs a way to write the proxy into the settings and a certificate for the TLS server. The client will also need to accept that certificate in tests, which still needs a look in the download code.

The tests should pin down several things. An HTTPS banner fetched through a tunnelTo proxy reaches the window. The proxy sees exactly one CONNECT to the expected target. A proxy or server that sends endless interim replies or endless header lines makes the download fail well before a generous wait runs out. New rows such as the query path and a length-ended body on a connection kept open pass too. The old endlessHeaderLines rows should behave exactly as before.